The code base has several hand-written owning wrappers (registry keys, loaded modules, kernel handles, system-allocated memory, automation strings). Each one repeats the same release-on-destruction logic with small differences. They should share a single behaviour so that ownership rules stay consistent and new resources are cheap to add.

The automation-string wrapper UniqueBstr is its own class. It calls SysFreeString in its destructor and in out(), and it hands ownership back through release(). Its shape matches the registry-key wrapper, which frees through RegCloseKey and exposes get, out, release and reset. I am folding those into a template in the platform RAII header, parameterised by the value type and a release function, so UniqueBstr becomes an alias with SysFreeString as the releaser. I am doing it this way rather than keeping per-type classes because the copies drift. UniqueBstr calls SysFreeString even on null and has no reset or bool test. The template's reset only releases a non-null value, and it adds operator bool, which is a small behavioural change for BSTR.

This header now has to include the RAII header. Callers of UniqueBstr keep get, out and release, and they also gain reset and a bool test. Callers still need a look to confirm none relied on anything else. Tests should check four things: out() frees any prior string, release() leaves the wrapper empty, destruction frees exactly once, and a null wrapper frees nothing.